Shadows and refraction do not work in the material binding. Every light's shadow matrix is set to the identity, so shadow lookups land in the wrong place. No shadow map is ever bound, even when the fragment program samples one. Refracting materials get no texture on their refraction sampler, so they sample nothing. The renderer now makes shadow maps per light and needs a scene copy for refraction. Materials should feed each light's real shadow matrix and the first light's shadow map to the shader. Refracting materials should sample a frame copy.

Right now Material::bind binds a null texture on the refraction sampler, with a comment saying the scene copy comes with the renderer. In setObjectParameters, for every light, the shadow matrix passed to SL_DIR_MVPS is the identity, with a comment saying the shadow matrices come with the shadow maps. The SS_DEPTH_SHADOW sampler is never bound at all. So the programs compile and run, but shadow and refraction terms read garbage or nothing.

Each light now carries a lightRecord, and the shadow pass fills it in. I'll take shadowMatrix from it when it exists and keep the identity when it doesn't. A light with no map yet then behaves as before. That needs the LightManager header for LightRecord.

For the shadow texture, the bind code places samplers in order and ends with unitsInUse_ as the next free unit. So I'll bind the first light's shadowTexture there, after the per-light parameters are set. I bind only light 0 of the group because the fragment program exposes a single SS_DEPTH_SHADOW sampler. A null first light or a missing record binds nullptr rather than a stale texture. I still need to check that lightGroup is non-null whenever the program uses that sampler. I also need to confirm that lights[0] can be read safely on a group that has fewer lights.

For refraction, I won't add a per-renderer texture. MaterialManager gets a lazily created sceneTexture, a 512x512 RGBA render target owned and released in shutdown. Material::bind asks for it and passes its textureObject, falling back to nullptr if creation failed. Doing it in the manager keeps one shared copy and needs no new plumbing through MaterialBindParameters. Someone still has to render into that texture; that is the renderer's job, not this file's.

Tests should cover these cases:
- A lit shape with a shadow-casting light gets the record's matrix, not the identity.
- A light without a record still gets the identity.
- A program using SS_DEPTH_SHADOW gets the first light's map on the unit right after the other samplers.
- A refracting material receives the same scene texture object on every bind.